The process launcher can only start a program, wait for it, and report its exit code. It cannot talk to a program that asks questions on its standard input. Some tools prompt for a password and must be answered there. Putting a secret into the argument list would expose it. We need a way to start such a program, read what it prints on standard output and error together, answer each prompt, and close its input when there is nothing more to say. The overall timeout and the result codes should work the same way as for a plain run.

Today the host launcher's `run` starts a program through `prepare`, waits under a timeout, and maps the outcome to Windows codes. It returns SemTimeout on expiry, GenFailure for a crash, and Success with the exit code otherwise. Nothing feeds the child's stdin. I'll add a virtual `converse` on `ProcessLauncher` that takes a `Responder`. The responder receives each new batch of output and returns bytes to write, an empty array meaning "nothing yet", or nullopt meaning "close stdin". Giving the base class a default body that sets `exitCode` to -1 and returns InvalidFunction keeps other launchers compiling without changes. The fake overrides it to replay scripted `converseOutput` chunks and record the answers.

In the host version I merge the channels so prompts on stderr are seen too. After `waitForStarted` fails I return BadFormat. I loop in slices of at most 100 ms until the process stops running, and I shrink the slice to the time left when a timeout is set. When the budget is spent I kill the process, reap it, and return SemTimeout. I wait on `waitForReadyRead` and not on `waitForFinished` because each chunk needs an answer. After writing a reply I overwrite the local copy with `fill('\0')` so the password doesn't linger in memory longer than needed. Once stdin is closed, further output is still drained but not passed to the responder. The same goes for any leftover bytes after the process exits. They reach the responder only if input is still open. A crash gives GenFailure, matching `run`.

Tests should pin down several things through the fake. The responder sees chunks in order. Answers are recorded per write. Returning nullopt stops further calls and sets `inputClosed`. `exitCode` is -1 whenever the result is non-zero. The base class should be checked too: it must return InvalidFunction without running anything.